Windows kept on screen are sometimes fitted with the wrong frame. Some window managers set or change a window's frame only after it is mapped or focused. Others, such as xfwm4, draw no frame round a window that fills the work area and add borders once it is made smaller. In both cases the title bar or an edge can end up outside the available area, and we never notice. The fit should follow the frame the window manager actually has on the window now. A window the user drags partly off screen should stay where they put it. The test harness also needs to tell whether a window is still waiting for its frame and whether the fit moved or shrank it.

At present `OwnMargins` works out the frame by comparing `geometry()` with `frameGeometry()`. `FitWhenFramed` runs on Move, Resize and Expose while the awaits-frame property is set. Once the window counts as framed, it clears that flag, records `LastSeenMargins` and fits. After that the window is never looked at again. `CopyFrameOf` also takes the model's `frameGeometry()` directly.

The root cause is that `QWidget::frameGeometry()` keeps the frame Qt saw at the window's last move. If the window manager writes the frame extents after that, for example on map or focus, the widget still reports the old frame until the window moves again. So the first fit can use stale margins. The second case is a window manager that changes the frame on its own accord. A window fitted with no borders then gains borders, and its frame now reaches outside the area, but the fit is already done.

For reading the frame, I'll prefer `QWindow::frameMargins()`, which reflects what the platform knows now. I keep the old geometry difference as a fallback when there is no window handle. `CopyFrameOf` should then build the model's frame from its geometry plus those margins, not from `frameGeometry()`.

For noticing a frame that arrives late, Move and Resize alone are not enough, because the window manager sets the extents as a property on the window. I'll install a native event filter that watches for `XCB_PROPERTY_NOTIFY`. The filter runs before Qt processes the event, so it must not check right away. Instead it posts a queued call that looks at every visible fitted window. A flag collapses a burst of property events into one posted check. This only has an effect under xcb, and other platforms are left as they are.

The refit after a frame change has to leave user moves alone. So I'll store the margins each window was last fitted with, and refit only when they differ from what the platform reports now. A user dragging a window changes its position but not its margins, so a window put partly off screen on purpose stays there. I store the margins as a QRect in a QVariant, so the property comparison is a plain equality. The refit is skipped for windows that are not framed yet, were never fitted, or are maximised, full screen or minimised. For those, moving the frame inside the area is wrong or meaningless. The posted check also retries windows still awaiting their frame, passing whether the window is exposed now. It also updates `LastSeenMargins`, so later windows start from the current frame.

The harness needs two public queries. `AwaitsFrame` answers whether a window is still waiting for its frame. `MovedToFit` is set to false on Show and to true whenever `FitFrameInside` resizes or `MoveFrameInside` changes the geometry. It tells whether the window opened somewhere it would have overflowed. The tests should run under both openbox and xfwm4, with panels at the top and the bottom. They should measure the frame from the window handle's margins rather than `frameGeometry()`. They should pin down that every window's frame lies inside the work area after a late or changed frame. They should also pin down that `MovedToFit` is reported for the windows that needed it. The list of windows the test opens is probably worth extending to dialogs that act on a page's selection, too.